When the process gets SIGINT or SIGTERM, the signal handler only shuts down the global default context. Any other context an application has initialised keeps running: its executors never see the shutdown and Ctrl-C does not stop the program cleanly. rclcpp instead shuts down every running context whose init options ask for shutdown on signal. That should be the behaviour here too, honouring each context's `shutdown_on_signal` choice. It would also help to have a way to list the contexts that are initialised and not yet shut down.

Today the watcher thread in `SignalHandler::watch` calls `contexts::get_global_default_context()->shutdown("signal handler")` and nothing else. Nothing records which contexts exist, so the handler has no other context to reach. It also ignores `shutdown_on_signal`, even on the default context. I need a record of running contexts that `Context::init` adds to and `Context::shutdown` takes from. Then the watcher can walk that record and shut down only the contexts that opted in.

The record holds `weak_ptr<Context>` from `weak_from_this()`. Raw pointers would dangle once a context is destroyed. Strong pointers would keep every initialised context alive until it is shut down. If a context is not owned by a `shared_ptr`, the weak pointer is empty; it is pruned like an expired one, so that context is simply not tracked. The registry itself is heap-allocated and never freed. A context's destructor may call `shutdown` while statics are being torn down, and a function-local static registry might already be gone by then. `remove` matches entries by pointer and drops expired ones in the same pass. `add` also prunes expired entries, so the vector does not grow across repeated init/shutdown cycles.

Listing locks each entry into a `shared_ptr` and returns a copy, so the signal handler calls `shutdown` outside the registry mutex. This matters: `shutdown` calls `remove`, which takes that same mutex, so shutting down while holding it would deadlock. Calling `shutdown` twice, or on a context the registry has already forgotten, just makes `remove` a no-op. Re-initialising after a shutdown adds the context again. The code needs `<algorithm>` for `remove_if`. The listing function has to be declared in the header beside `get_global_default_context`. The watcher switches to looping over it and checking `get_init_options().shutdown_on_signal`.

A test should check the listing. A context should appear after `init`, disappear after `shutdown`, and not appear once it is destroyed without being shut down. It should also check that a signal shuts down a second, non-default context that opted in, and leaves alone one whose `shutdown_on_signal` is false.